The sonar integration test that checks live simulator lines going out as UDP datagrams pulls its numbers out of each line with std::regex. It builds a fresh pattern for every field of every line. That drags the <regex> header into the test and makes the check heavier and harder to read than a simple "letter, optional blanks, number" lookup needs to be. I want the same check without regular expressions, and with a clear failure message when a field letter is missing. I also want the long gps SimProgram setup line in the next test wrapped to fit the line width.

Today the `field` lambda takes a line and a one-letter code as a std::string. It builds `std::regex(code + " *(-?[0-9.]+)")`, runs `regex_search`, expects a match, and converts capture group one with `std::stod`. The pattern is compiled anew on each call: four fields per line, two lines. The test only needs the first spot where the letter is followed by optional spaces and then something number-like. There is a latent problem too. If the search fails, the EXPECT records the failure, but `m[1]` is then an empty submatch, and `std::stod` on an empty string throws. So a missing field would show up as an exception, not a readable failure.

I'll replace it with a plain scan and take the code as a `char`. The lambda loops `line.find(code, at + 1)` over each occurrence of the letter and skips blanks with `find_first_not_of(' ', at + 1)`. It accepts the occurrence only if the next character is one of "-.0123456789", then returns `std::stod(line.substr(from))`. I don't bother splitting out the number's extent, because stod stops on its own at the first character it can't use. The search has to go on past earlier occurrences of the letter, just as regex_search would: a letter like S or C may appear somewhere in the line without a number after it. If nothing matches, it calls `ADD_FAILURE()` with the code and the line and returns 0.0, so the test goes on and reports cleanly. The regex allowed a lone "." to start the match, and a "-" only when a digit or dot followed it. Accepting both as first characters is a little looser than that: stod on something like "-x" would throw here, where the regex would have moved on to a later occurrence.

Edge cases: blanks running to the end of the line leave `from` as npos, and that occurrence is skipped. The letter as the last character behaves the same way. Callers change from string literals to char literals for 'T', 'P', 'S' and 'C'. `<regex>` can then be dropped from the includes, since nothing else here uses it, though a quick grep of this test file is worth doing.

The assertions themselves stay as they are. The test still pins down that each datagram carries temperature, conductivity divided by 10, pressure, salinity, and a sound velocity within 0.0006 of `ref::SoundVelocity`. Separately, I'll wrap the long `SimProgram gps(...)` construction in the pty test, a formatting change only.